The export fault tests leave two failures unchecked. The first is a disk that fills up late in a large export, after the writer has already passed a good share of its output to the file. The second is a multi-file writer, such as the HTML pages with their index and style sheet or a dBase table with its memo file, that is killed between the renames of its set. In both cases the user must never end up with a mix of old and new files. A late disk-full error should also name the file and give the reason. Both cases need coverage for every writer they apply to.

The parameterised fault suite builds its input from `TestData`, which always fills `plain` and `memo` with 500 rows. That is enough for several pages and more than the 4096-byte file size limit used in `AFileSizeLimitIsReportedAndKeepsEveryOldFile`. `AWriteFailingPartWayKeepsEveryOldFile` checks an early failure. What no test checks is a failure deep into a big output. There, the writer's stream has probably flushed buffered bytes to the file several times before the write fails, and that is where an error could be lost or reported without its cause. Five hundred rows are probably well below 256 KB, so the current data cannot reach that point.

I will give `TestData` an explicit row count that defaults to 500. Every existing test keeps exactly the data it has now, and a new test can ask for 20000 rows. I prefer this to raising the default. A larger default would slow every case, including the symlink and permission tests, which gain nothing from more rows. I make the constructor `explicit` so a bare integer is not silently converted into a data set.

The new file test, `AFullDiskPastTheFirstBuffersSaysWhyAndKeepsEveryOldFile`, writes the old files first. It then builds the writer over the large data and points `FileName` at the case's file. It runs `Execute` inside a `commit::testing::ScopedWriteFault(256 * 1024, ENOSPC)`, placed in its own scope so the fault is lifted before the folder is read. The assertions are the same two the suite already relies on. `ExpectFileError` must find "No space left on device" in the message. The folder contents must equal the old set exactly, with no temporaries left and nothing half-replaced. I choose 256 KB so the fault lands after the early buffers rather than on the first write. Twenty thousand rows should probably carry every writer past that point, but I should confirm that the smallest writer's output really exceeds it. Otherwise the fault never fires and `ErrorOf` reports no error, which would at least show up as a failure rather than a false pass.

The group test, `AWriterKilledBetweenItsRenamesIsRepairedWhole`, belongs to `ExportGroupFaults` because only writers of more than one file have renames to fall between. I hand `test_support::ExpectEveryKilledRenameRepaired` the folder, a setup that writes the old files, and the run itself. That helper is expected to kill the writer as each rename begins and to check that the next touch of the folder restores all-old or all-new, leaves no strays and reports this in a single line. Its exact checks still need a look. From my side, I assert that the number of renames it exercised is at least `names_.size()`. Each file in the set must be renamed into place at least once, so a lower count would mean the helper skipped part of the set and the test proved less than it claims.

Cases worth keeping in mind are a kill before the first rename, which should leave all old, and a kill before the last, which leaves a mixed set that must be repaired. The dBase pair and the HTML set differ in size, and comparing against `names_` covers both without hard-coding counts.

While I am in the file I will wrap the few lines that run past the column limit: `GroupWriters`, the temporary-name loop, and the `RunUnderFileSizeLimit` call. This only changes formatting, not behaviour.